A settings line such as "\r#x,1", with a stray carriage return before the '#', is read as the key "#x" and not as a comment. When the settings are written back, that key comes out as a comment line, so the next read stops early. Such a line should count as a comment.

Today ConfigLineReader::isComment skips only spaces and tabs before looking for '#' or "//". A line that begins with a stray CR therefore has the CR as its first character, so it is not taken as a comment and goes on to be parsed as a key/value pair. The comment in the code says trimming already treats a CR as blank, so the key comes out as "#x". Written back, "#x,1" starts with '#' and so ends the file on the next read. The two rules disagree, and that is the bug.

The smallest fix is to add '\r' to the set that isComment skips, so it agrees with trim. I would not strip CRs at line splitting, because that touches more paths. A line holding only a CR now finds no non-blank character, so it returns false as before. The table test should feed "Port,COM3\n\r#x,1\nBaudrate,19200\n" and expect only Port, which shows the CR line stops reading like any other comment.